When an element's start tag is too long to fit in its stored length fields, stepping through that element's children with FindNode should stay cheap. Today every step re-measures the parent's start tag, so walking many children under such a parent probably repeats a text scan on each call. The walk should find every child node correctly, without that repeated cost.

Right now, whenever there is a parent, FindNode works out the start of the parent's content as `p.start + StartTagLength(parent_)`, clamps `end` up to it, and only then replaces `pos` with the end of the current node (`nodeOffset_ + nodeLength_`) or of `main_`. That start value only matters for the first step, when there is no current node yet. But a long start tag whose length does not fit in its record may have to be measured again from the text. So every later call probably pays for a scan it then throws away, and walking n children under such a parent grows with n times the tag length.

I'll start `end` at `text_.size()` and narrow it with `EndTagLength` when there is a parent. Then I'll choose `pos` in order: after the current non-element node, after `main_`, else just past the parent's start tag. That keeps the measurement on the first-step branch only. The `end < pos` clamp moves after `pos` is chosen, so it now guards the real starting point rather than only the start-tag end. A test should give a parent a start tag beyond its length fields and many `<b/>t` children, descend into it, and check that FindNode counts all 2n nodes.